Several test fixtures each create their own scratch directory under /tmp with mkdtemp. Each falls back to a fixed shared path when that call fails, and each removes the directory in its own destructor. The temporary-directory handling should come from one common place, so every fixture cleans up the same way and no test ends up writing into a shared fallback location.

Today the ComPortList fixture builds a pattern like /tmp/hx410-ports-XXXXXX and passes it to mkdtemp. If that fails it silently uses /tmp/hx410-ports, then fills the places struct with the ports, dev and sys subpaths. Its destructor calls remove_all. The link fixture and the live decode fixture repeat the same steps with their own patterns. The decode fixture falls back to plain /tmp, which its destructor would then try to remove. I'm moving all of this into a shared RAII temporary-directory helper in records/TempDir.h. It creates the directory on construction, removes it on destruction, and lets a path be joined with operator/. The fixtures then keep one as a member.

Member order matters here. The directory member has to be declared before places so its path exists when places is initialised from it in its default member initialiser. The constructor body can then create the ports and dev directories. The custom destructor goes away. ComPortPlaces must accept the paths the helper produces, which probably needs a check. The existing tests already cover the fixture, so the thing to watch is that they still find their ports and device roots under the new directory.